The file helpers cannot empty a folder reliably. Trees nested past the system path limit cannot be removed, symlinks must be deleted themselves and never followed, and a failure must name the exact entry and the reason. Callers also need a way to say why a path is not a readable regular file (a pipe, device, folder or dangling or looping link) without opening it, since opening a pipe can block.

Today these helpers cover copying, renaming, forced deletion and setting modification times, but nothing empties a directory. Whatever clears one now probably walks full path strings, perhaps through QDir. That breaks once the tree goes deeper than the path limit, and it risks following links into places outside the tree. So I declare the clearing function here and build it on open directory handles. It opens the top folder with open and O_DIRECTORY, reads entries with fdopendir and readdir, checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, descends with openat and O_NOFOLLOW, and removes entries with unlinkat. The only full string kept is the path used in messages. A small RAII wrapper closes the stream, or closes the descriptor when fdopendir fails.

Several edge cases need care. A directory that does not exist counts as success. A subfolder that denies its owner access gets mode 0700 and is reopened once. An errno left by readdir is reported instead of being taken as the end of the listing. The walk stops at the first failure with "не могу удалить" and the path, and a top folder that cannot be opened reports "не могу открыть папку". The two file-type queries must only stat the path and never open it. Tests should cover a tree deeper than the path limit, a link pointing outside the tree whose target survives, a mode-000 subfolder, a missing directory, and the error text naming the failing entry.